The request parser rejects a request head that is exactly at the head-size limit with 431 if a read happens to end partway through the closing blank line. The same bytes must be accepted or refused identically however the network splits them. Only heads really over the limit should get 431.

In THttpParser::Next, when no "\r\n\r\n" is in the buffer yet, the parser fails with 431 as soon as buffer_.size() exceeds limits_.maxHead. But a head whose terminator begins exactly at maxHead is legal, because the complete-head check only fails on end > maxHead. If a read stops after one to three bytes of that terminator, the buffer already holds more than maxHead bytes with no full terminator. The early check then refuses a request that would pass a moment later. I can't just drop the early check, because the buffer must stay bounded. Instead it should fire only when even a terminator still to come would have to start past maxHead. With no terminator present, that is once the buffer reaches maxHead + 4 bytes.

The test builds two heads near what is probably the default limit of 16 * 1024. In one the terminator starts right at the limit; in the other it starts one byte later. I cut each stream at every point in the last few bytes. The first must always yield one request and the second must always yield 431, which pins the boundary from both sides.